A compiled user formula (number 4800) that divides an integer by zero currently raises a fault signal that can take down the whole renderer. The kernel should survive such a fault: that call ends, the pixel gets 0, and rendering carries on.

Right now QuatUserKernel calls b.UserEntry directly with the local copies of Q, C, the parameters and the four scratch quats. Nothing stands between it and the user's code, so an integer division by zero inside that code raises a signal with nothing to catch it. The actual catching, with signal handlers and non-local jumps, belongs to the formula-library start-up and is platform specific. So the quaternion kernel should only offer a hook: an atomic function pointer that takes fn(context), returns false on a fault, and is set once. It is loaded relaxed per call because the kernel runs on render threads. When the pointer is nullptr, the direct call stays as it is, so tests and builds without the library code behave as before.

I bundle the arguments into a local struct and pass a capture-less lambda, so the pointer type stays plain C-compatible. If the guard reports a fault, the result is 0. The header comment should say so too. The setup code in the library start-up still needs a look. For the test, I install a fake guard that runs fn. It should check that the same result and call count come through. It should check that 0 comes back when the guard reports a fault. Then it resets the pointer.